Whether the answer area is drawn empty while working lines are still hidden depends on the working being on screen. Today each front end decides this separately, and a minimised Qt window can wrongly count as closed. The working view itself should know whether it is shown, so every front end and the test suite agree on when the answer is hidden.

Right now Panel keeps its own open_ flag, set through SetOpen, and Reply computes hidesAnswer as open_ && view_.HidesAnswer(). The Win32 window does the same with IsOpen() && view_.HidesAnswer(). So the rule that the answer is hidden only while the working is on screen lives outside WorkingView, and each host has to repeat it. I want WorkingView to hold a shown flag, set through SetShown, and have HidesAnswer return shown_ && OffersMore(). Panel then drops open_. SetOpen forwards to view_.SetShown, and Reply just asks the view.

One edge case matters. WorkingView starts with shown_ false, but the panel begins open until the page closes it. So Panel's constructor must call SetShown(true), or else the answer would never be hidden before the first SetOpen. The Qt and Win32 windows need to update the flag on show, hide and open. In Qt I should use isVisible() so that a minimised window still counts as shown. The view test should add a toggle for being on screen, and it should check that hiding the working gives the answer back while putting it back hides the answer again.